The year-by-year analysis table has two faults. When more distinct keys turn up than the table can hold, the extra ones are dropped and the user learns neither that this happened nor how many keys there really were. The sorted table is also built from only the first rows in the order keys were met, so a key met late with a large total can vanish from a by-total listing. Every key should be ranked before the table is cut. A full table should end the run with a message giving the limit and the real number of keys. Large inputs should not slow down on key lookup.

Today `YearTable::add` finds a key by walking `m_rows` from the start, so each publication costs time in proportion to the number of keys already seen. When the key is new and the table already holds `kMaxKeys` rows, it returns false and keeps nothing. Nothing records that key, so a caller cannot say how many distinct keys the data really had. `lines` has a worse fault. It takes only the first `min(size, maxRows)` rows in the order they were met and insertion-sorts just those. It also reads each line's total back out of the text through `lineTotal`. A heavy key met after row `maxRows` never reaches a by-total ranking.

For lookup I'll keep a `QHash<QString, int>` from key to row index beside the vector. The vector stays, because `rows()` exposes it and the met order matters for `Sort::AsMet`. Keys refused because the table is full go into a `QSet`. A key that keeps coming back after the table fills is then counted once, and `distinctKeys()` can report rows plus overflow. I could keep only a plain counter of refused adds, but it would count publications rather than keys and give a wrong number. Adding a `full()` query and a message function gives every caller the same wording: the limit from `maxKeys()` and the count from `distinctKeys()`, each passed through `numberText` and trimmed. Callers that check the false return of `add` probably need to stop the run and show that message, and I still need to find them.

For `lines`, I'll build every line first, keeping its total as a number next to the text instead of parsing it back. Then I sort and cut to `maxRows` at the end. The old insertion placed a new line before the first line with a strictly smaller total, or a strictly greater key prefix. Lines that compare equal therefore kept the order they were met in. `std::stable_sort` with "greater total first", or "smaller prefix of 14 or 6 characters first", gives the same tie order. `AsMet` stays unsorted. The early `break` on an empty key stays as it is.

The limit becomes a constructor argument that defaults to `kMaxKeys`. That changes nothing for existing callers, and a test can fill a table with a handful of keys instead of thousands. `<algorithm>` has to be included, and the header needs `QHash` and `QSet`.

The applicant table has the same linear search and the same "first N rows, then sort" fault, so it should get the same index and the same sort-then-cut. There the cap moves entirely to output time through `kMaxTableLines`, and no applicant is refused any more.

Tests should cover a table built with a small limit. Adding one key past the limit, and then adding that same key again, should leave `full()` true, `distinctKeys()` one above the limit, and the expected message text. Another test should check that a key met last with the largest total comes first under `ByTotal` even when `maxRows` is smaller than the number of keys. Equal totals and equal prefixes should keep the order they were met in. A count for column 1, or for a column outside 0 to `kLastColumn`, should still create the row without counting anything.